The intents options answerer and the widget extension each carry their own copy of the plug-in answering envelope. Each has its own bounded read of standard input, JSON parsing, {"error": why} refusals, exit statuses 0 and 2, refusal logging and output encoding. The two copies already differ in small ways, and every new plug-in kind would add another. I want one shared answering path that both use, with each keeping its own request-size limit and its own handling of ill-formed text. Callers and tests should see the same reply type and the same exit-status names from both.

Today replyToOptionsRequest checks the input against kMaxRequestBytes and parses it with platform::json. It decodes an OptionsRequest, calls the answerer, and returns an OptionsReply carrying kExitAnswered or kExitUnreadableRequest. It encodes with the nlohmann replace error handler so ill-formed storage text still goes out. serveOptionsRequest reads in 4096-byte chunks, logs "Request refused: " plus the output, and writes a newline. The widget code reads in 64 KiB chunks against kMaximumRequestBytes, keeps its own kExitAnswered and kExitRefused, logs "Widget request refused: ", and reports an encoding failure as a refusal. These are the same protocol written twice.

I am making both callers go through plugin::replyToRequest and plugin::answerAsPlugin. Each passes an AnsweringRules value and a function from a parsed JSON document to Expected<json, std::string>. What differs is data: the size limit and whether ill-formed text is replaced or refused. So those become fields of the rules rather than hooks. Options keeps IllFormedText::replace. Widgets use refuse, so the device keeps the widget's last good face instead of showing replacement characters. The per-kind adapters shrink to decode, answer, encode, with errors turned into Unexpected carrying the description.

Some edge cases need care. The size check must still refuse over-long input. Refusal reasons must keep their prefixes, because the options test checks rfind(reason, 0) on the "error" string. The options refusal log should still contain "Request refused: " followed by the refused output, which the test asserts. The widget log text may now change, and I should check whether anything depends on it. In documentAnswerer the lambda captures the answerer by reference, which is fine because it is used only within the call.

Elsewhere, the widget header loses its exit constants, and its comments should point at plugin::kExitAnswered and plugin::kExitRefused. ProtocolError probably moves into plugin, so widget tests use plugin::ProtocolError::Kind. The options tests move to plugin::PluginReply and plugin::kExitRefused. They should keep pinning the replaced-text output, the refusal status of 2 with a reason prefix, and the logged refusal.